Several tester page sources no longer match the project's formatting style. In these files the includes are out of alphabetical order, for example "common/guard.h" sitting after "driver/untdriver.h". Lambdas passed with a trailing argument and overlong button calls are wrapped by hand. The sources should be brought back in line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In the totalizers page, the include block lists "driver/untdriver.h" before "common/guard.h", which breaks the sorted order the other includes follow. The constructor passes a multi-line lambda to f.column with a trailing stretch argument of 1 tacked onto the closing brace. The btnGetOperationReg button call also runs past the line limit. The other page files have the same kinds of drift, and so does a test table whose rows were split early. Running the formatter over them should settle all of it at once. That way I don't have to hand-edit each file and possibly drift again.

Nothing here is meant to change behaviour. Reordering includes could in theory matter if a header depended on another being included first. "common/guard.h" and "driver/untdriver.h" probably stand on their own, but a full build will confirm it. The formatter puts the lambda on its own lines and the 1 on a separate line as the last argument. The call is the same, only laid out differently, so the column still gets its stretch factor of 1. No new test is needed. The existing register page test should keep passing unchanged, including the check that seRegisterNumber starts at 0 and that each button reads its register kind by number.